Outside backward mode and stepping, the arrow keys do nothing, so the puzzle can't be played from the keyboard. Arrows should slide the tile beside the blank in their direction. Backward-mode arrow moves, like other board changes, should also be undoable.

Today arrowKey works out dColumn and dRow only inside the backward branch, where view_.slideIntoBlank moves a tile. Otherwise it acts only on left or right when canStep() holds, and returns false for everything else. That leaves the keyboard with no way to play, while the mouse gets a play path through canPlay and playCell. I move the direction computation above the branches so both paths share it. When stepping doesn't apply and canPlay() allows it, I play the cell that cellSlidingInto picks on view_.settledBoard(). I use the settled board and not view_.board because a tile may still be in motion. That helper returns -1 at the edge, and playCell has to handle that case, which still needs a look.

Backward arrows now record to history_, but only when the board actually changed. To do that I capture currentEntry() before the slide, so a move against the edge adds no undo entry. Tests should cover several things. Up, down, left and right each move the right tile while playing. An arrow at the edge neither crashes nor records anything. Left and right still step through a solution when canStep() is true. Finally, a backward arrow can be undone, and a blocked one leaves the history alone.